Several H.264 encoder test files each carry their own copy of the same picture generators: shifted vertical stripes and seeded luma noise. The copies are identical except for the noise seed. They should come from one shared definition, so the fixtures cannot drift apart and new tests can reuse them.

This test file builds a stripes() picture. It is vertical stripes of period 4, shifted by two samples per macroblock row, with grey chroma. It also builds a noise() picture: a linear congruential generator with seed 3, mapped into 40 plus 0–175, also with grey chroma. Two other test files hold code that computes the same pictures. The only difference is the seed: 11 in one file, and a caller-supplied seed in the motion-hint test. Since the copies compute the same pictures, I'll put shifted_stripes(w, h) and luma_noise(w, h, seed) into the shared h264_proof helper header, next to predicted_kinds and plane_psnr. Each file keeps its local names as one-line wrappers, so no call sites have to change.

The seed has to stay a parameter, and each file must pass its old value: 3 here, 11 in the other file. Otherwise the encoded streams, and any expectations tied to them, would change. The helper's loop runs over size_t up to w*h and keeps the same arithmetic, so the output should match byte for byte. The existing tests passing unchanged is the check.